The fuzz harness for the bitmap-to-heightmap conversion job checks that the output is either the full new file or untouched, that no temporary file is left in the folder, and that failures name the file and the reason. It does not check that the job closes the files it opens. A leaked descriptor on an unnamed temporary file is a stray file that no folder listing shows, so the harness misses it. The harness's contract and its checks should also require that every file the job opens gets closed.

Right now the harness takes a snapshot of the world folder before the run and compares it with one taken after. holdsTemporaryFile looks at the "after" snapshot, and differences reports whatever changed. All of that works from directory listings. That covers named temporaries, but a temporary opened without a name, or one unlinked while still open, never appears in any folder. It lives only as long as its descriptor does. If the job forgets to close that descriptor, the file stays on disk unseen and every existing check passes.

To catch this, I'll count the process's open descriptors by walking /proc/self/fd with fs::directory_iterator and std::distance, which needs <iterator>. I take the count right after the "before" snapshot and just before the HeadlessOperations object is built, then require the same count after the run, next to the temporary-file check. Comparing two counts is simpler and less brittle than listing descriptor targets and matching them up. A net-zero swap, closing one stray descriptor while leaking another, would get past it. That seems unlikely enough to accept. One thing to note: iterating /proc/self/fd itself opens a descriptor. That happens identically in both measurements, so it cancels out. The approach only works on Linux, which probably matches where the harness already runs, since it reads /proc.

The header comment states the job's obligations, so I'm adding "close every file it opened" there so the contract and the check agree. The new fuzzCheck message names the failure plainly, and that message is what a failing case should report.